The confirmed-order lines travel from the client to the server as text. Today the client writes that text with its own code and the server reads it with separate code, each with its own idea of the line fields and of how money is rounded. The two can drift apart without anyone noticing. I want one shared definition of the format, used by both sides, so a confirmed order always reads back exactly as it was sent.

On the client, `LinesJson` builds a compact JSON array of SIRANO, MIKTAR, TUTAR and INDIRIMTUTAR for each line, turning the kuruş amounts into money with `FromKurus`. The server has a private `ConfirmedLine` struct holding doubles and a `confirmedLines` parser. That parser throws `CallError` when SIRANO or MIKTAR is missing or when there are no lines, and `saveConfirmedOrder` compares amounts with an ad hoc `llround(x * 100)` lambda. So the wire format and the rounding rule exist twice. I want a single shared header that owns `ConfirmedLine` and both directions, writing and reading the text. The client then drops its JSON includes and its helper and calls the shared writer in `SendConfirmedOrder`.

The shared reader should not depend on the server's `CallError`. It can throw `std::invalid_argument`, and the server wraps that into a `CallError` with the same "_satirlar: " prefix its messages carry now. Once the parsed amounts are in kuruş, the server compares them with `ToKurus` on the basket values and no longer needs the lambda. The duplicate-SIRANO and changed-basket checks stay on the server. A test should pin a round trip from lines to text and back, and check that text with a line missing SIRANO or MIKTAR, or with no lines at all, is rejected.